The fuzz target checks that a random program runs the same when started, restarted and debugged. It does not check two promises users rely on. Every error a program can meet should come with an explanation in the error help. Every warning the linter reports should point at a real line of the program. A gap in either one goes unnoticed until a user hits it, so the fuzzer should enforce both.

Today the fuzz entry point runs the source once and, if an error comes back, requires a positive number, a non-empty description and a line between 1 and the program's line count. It then resets nothing itself. It checks that the error state is no longer pending and reruns the program, started and debugged, expecting the same outcome. I want to add two invariants. In the error branch I'll require that errorRowOf on the error is non-null, so every error number reachable by fuzzing has a help row. After that I'll run lintProgram over the source and require each warning's line to fall between 1 and splitLines(source).size() inclusive, with non-empty text. This needs the ErrorHelp and ProgramWarnings headers.

The catch is shared state. Linting goes through the global program, probably translating it, and translation now records unclosed-block details. So I'll call program.reset() before linting. I'll call it again afterwards so the existing pending-error assertion and the later reruns see the same clean state as before. Otherwise "started again does what it did" could fail for reasons that have nothing to do with the interpreter. I check warnings for every input, not only ones that raised an error, because the linter reports on programs that run fine. Programs that fail to translate probably yield no warnings, and that is fine. The header comment should also state the two new promises.